Splitting counter logs into rows spends much of its time marking white space and line breaks in each 64-byte window, and that marking is done once per window of every log. Today it is an ordinary function defined in a separate source file, so every window pays for a call that callers elsewhere cannot have inlined. I want the window marking to be as cheap at the call site as the splitting loop itself. The set of bytes counted as white space must stay exactly as it is, the C-locale isspace set, with and without SSE2.

MarkLogWindow is declared in the header and defined in the splitting source file. It loads four 16-byte blocks with SSE2. Spaces are a byte equal to ' ' or a byte that, less '\t', is at most 4 as an unsigned value. Breaks are bytes equal to '\n'. Each block's movemask is shifted into place in uiSpaces and uiBreaks. Without SSE2 it loops over 64 bytes and looks each one up in kIsSpace through IsSpace, which exists only for that fallback and is marked [[maybe_unused]]. The function is out of line, so callers in other translation units probably cannot inline it unless the build uses link-time optimisation.

I could turn on LTO, but that depends on the build. I prefer to move the definition into the header as inline, with the emmintrin.h include guarded by __SSE2__ there. The fallback cannot keep using a table that lives in an anonymous namespace in the source file, and I do not want a 256-entry table in a header. So it checks directly: the byte as unsigned char equals ' ' or lies between '\t' and '\r'. That is the same set the table held, ' ', '\t', '\v', '\f', '\r' and '\n', because '\n' is inside that range. Bytes above 127 still fall outside it, with or without the unsigned cast. In the SSE2 path, bytes below '\t' wrap to large values after the subtraction and are not matched.

In the source file I remove the definition, kIsSpace, MakeSpaceTable, IsSpace and the intrinsics include. That file then includes its own header first, so the header is checked to stand on its own. The header uses std::ptrdiff_t, and I need to confirm that cstddef reaches it; probably it is better to include it outright. I also need to check that no other code in that file still uses IsSpace.

A test should run every byte value from 0 to 255 at every position of a 64-byte window and compare uiSpaces with the C-locale isspace set and uiBreaks with '\n' alone. It should use a misaligned pointer, and run on builds with and without SSE2 so the two paths agree bit for bit.